The test helper that writes a simulated "Coef.txt" from four reference spheres always measures the rings with the whole-pixel edge detector. Calibrations can now be tied to the detector that measured them, so tests also need a sub-pixel calibration from this helper. That calibration should be recorded in its directory the way the calibration window records one, and whole-pixel calibrations should stay as they are.

Today Calibra in vessik::test builds a ProcessingSession for each of the four spheres (7.73, 8.05, 8.34, 8.91), processes and interpolates the rings, takes RaiosMedios and writes the fitted coefficients. The session now reads the detector from the directory of its coefficient file and lets DefineDetector override it. The helper never sets a detector, so its radii always come from the whole-pixel detector. If a test wants sub-pixel coefficients, the helper produces ones that disagree with how the session measures, and since ring radii differ between detectors by a good part of a pixel, that mismatch is real.

I'm adding a detector parameter that defaults to WholePixel so existing callers keep their behaviour. Each sphere session gets DefineDetector, and for a non-whole-pixel detector I write the detector file into ParentDirectory(arquivo). For whole-pixel I write nothing, which matches older calibration directories, where a missing file already means WholePixel. Writing "pixel" explicitly would also work, but leaving the file out also exercises the fallback path. A test should pin down two things: a sub-pixel calibration made here is read back as SubPixel by a fresh session, and a default call leaves no Detector.txt.